When a dialog closes and takes the activation with it, the message-mode window's picture of what lies beneath shows the screen as it stands. That picture can still contain the closed dialog over our own windows. Our shown windows should be drawn over that picture even when none of them is active. Hidden windows should stay out.

Today PictureBeneath takes the screen's picture of the area and draws only the one window it is given over it. With a null window it returns the screen's picture unchanged. The test pins that down: with nullptr, pixel (1, 1) stays white. But the null case is exactly the one where a dialog has just closed and left no window of ours active, so a stale image of that dialog can remain. I am widening the function to draw every shown top-level window of ours from itself. `ownWindow` becomes an optional parameter, defaulting to nullptr, and names the formerly active window, drawn last so it ends up on top. I am not making callers find some window to pass, because when nothing is active there is nothing to pass.

The test checks that, with no window passed, pixel (1, 1) takes the under window's colour (200, 30, 40) while (50, 1) stays white. It then hides `under` and checks that (1, 1) is white again, so hidden windows are not drawn. Callers and the header comment probably need a look so they match the new meaning.